The audio thread can stall for a long time whenever the message thread opens or closes a MIDI input port, because selecting the module's current input on every block waits for the device lock. The audio thread should never block on this: if the lock is busy, it should skip the update and retry on the next block.

Today the MIDI input module does this every block on the audio thread. It takes the device lock with a ScopedLock to check getCurrentInput, compares getCurrentInputName against portName, and may then call setCurrentInput, which locks again. The header calls this safe on the audio thread. That is wrong, because opening or closing a port holds the same device lock and can take a long time. I want a separate entry point that uses ScopedTryLock and returns false when the lock is busy. Under the lock it finds the opened port by name, or nullptr if none matches, and stores it only if it differs, so every-block calls do not rewrite the atomic. setCurrentInput keeps its waiting behaviour for message-thread callers.

The header comments on threading and on setCurrentInput need updating, and the module should call the new method. Tests should check two things. While another thread holds the device lock, the call returns false and the current input does not change. Otherwise, an unknown name clears the current input and a known name selects that port.